The synthesis dialog's test file needs to cover several behaviours it now leaves untested. Importing a CSV file silently replaces whatever points are already in the target table. A Japanese input method produces full-width digits and signs that cells do not read. Errors such as duplicate or unreachable targets do not say which rows they concern. Candidates stay on screen and can be applied after the points have changed. Return does not press the focused button, and a new row does not take typing at once. The dialog should handle each of these. The tests should pin the behaviour down so users working in Japanese are not tripped up.

Today the import test assumes importTargets simply replaces the table with the file's points. Each case ends with the same three points, whether the import succeeded or was refused. The bad-targets test covers only a non-numeric cell and too few points, and only the non-numeric cell's message names a row. The stop test checks the free-frame display but says nothing about editing points after a search. The apply test presses 適用 unconditionally. No test touches keyboard entry through the dialog's buttons or typing through an input method.

The dialog side is changing along several lines. importTargets now asks, when the table already holds points, whether the file's points replace them or follow them. Cancelling returns false and tells the user "やめました". Cells go through asciiForms, so "１", "－2" and "３．５" read as numbers. synthesisProblemText takes the table rows a problem concerns, so DuplicateTargets and OutOfReach name rows like "1 行目と 4 行目". A staleNote and a stale() accessor mark candidates found for other points. 適用 asks before applying stale candidates. keyPressEvent makes Return and Enter click the focused button, and addRow opens the new row's first cell.

To answer the question boxes I want a small helper in the fixture. It registers, through the existing whenModal hook, a callback that clicks the QMessageBox button whose text matches. Clicking by the visible Japanese label ties the test to what the user actually sees. Using standard-button roles would not tell "後ろに加える" from "置き換える". The import loop grows a question column and an expected-points column, and the cases are run in order. The first import into an empty table asks nothing. The fifo and bad file are refused before any question. A numbered file with a counting column and full-width digits is then appended, giving six points. Cancel leaves those six. Replace brings the table back to three. The pasted clipboard text gains full-width digits and a full-width comma, so it also exercises asciiForms.

For bad targets, "~" stands for an empty cell, because the split string has no other way to mark one. The row numbers in the expected messages must be the table's rows as shown, not the indices of the filled rows. That is why the blank row in the middle matters: it separates "1 行目と 4 行目" from what compacted indices would give. A refused search should also leave the progress bar at zero or below, so I assert that. After a stop, progress must stay below 1000. Adding a point then must mark the results stale, show the note, and put the canvas back on the dialog's own targets instead of the candidate's moved frame.

For apply, I spy on applyRequested. After adding a point I answer "やめる" and press apply, which should emit nothing. I then select row 6 and remove the added point; that must clear staleness, since the table matches the searched points again. A second press then emits once.

The last test needs the dialog to be the active window, or key events and focus go nowhere. So I activate it and wait. For Return and Enter in turn, I focus addTarget and press the key. I check that focus lands inside targetTable, then commit text through a QInputMethodEvent, as an IME would, and Tab on to the y cell. Return after the y value commits through the event loop, so I process events before comparing against {12,34} and {5,-6}.